The consumer view RETORNA_CONS_ATIVO should be created only on servers from version 9 on. On an older server the register should leave it alone, sending and logging nothing about it and without failing the run. On version 9 and later it is applied as usual.

The register asks the server for SERVERPROPERTY('productversion') and gets a dotted string such as "8.00.2039" or "9.00.1399.06". The version gate probably has to compare the major number as a number. A plain string comparison would place "10.50" before "9". When the server is older, the hook should skip the view completely: no statement that mentions it, no log line, and the flag stays ok. That way an old server does not look like a failed run. I still need to check the hook code to see where that decision is made.

Testing this is awkward because the embedded engine always reports 10.50, so the older branch never runs by default. I would rather not change the engine. Instead, RecordingConnection can take a serverVersion from the fixture. When that is set, it answers the productversion query with the given string, using a plain SELECT of a bound parameter. The fixture passes this version along beside failOn. The test first sets 8.00 and checks that the view does not exist, that no sent statement and no log text names it, and that the flag is ok. It then sets 9.00 and runs again. It expects four statuses and the "Aplicada View RETORNA_CONS_ATIVO" log line. This pins down the boundary at 9 from both sides.